A player's event has two descriptions today: the driver's per-kind command structs and the recorder's separate method per event, each with its own formatting. They can drift apart, so a recorded script may not replay as it was played. Player events should have one shared description that both recording and replay use.

Right now the driver's Command variant carries NewGame, Quit, KeyDown, KeyUp, Press, Tick and Answer as separate structs. ScriptRecorder has a method for each kind except Press and writes its own "tick N", "keydown N" and "answer ..." text. Nothing ties that text to what the parser reads back. I want one PlayerEvent value that holds a kind, a number and a text, with factories such as NewGame() and Ticks(n). Command will hold it as a single alternative, so the Executor switches on the kind inside one overload. The recorder will take any event through a single Record call and write its line through FormatEvent, so the writer and the reader share one format.

This test file still builds command::NewGame{} and command::Tick{10'000'000}. Those structs are going away, so the calls have to become PlayerEvent::NewGame() and PlayerEvent::Ticks(10'000'000). The assertions stay as they are. The new-game event must still make no platform calls, and the huge tick run must still throw OutputFailed within 100 ticks. The Executor keeps the per-tick loop for a Tick event, and ticks_ counts each tick as it runs, so a full disk stops the run early. In the recorder a Tick event counts its ticks one at a time, flushing whenever pendingTicks_ reaches kLongestTickRun. A separate round-trip test should pin down that every kind, including the boundary key codes, Ticks(0), an empty answer and an answer containing '#', formats and parses back to an equal event.